The metaball field is computed in long double. That type is 80-bit x87 extended on some compilers and targets, but elsewhere it is just a 64-bit double, or something wider still. So the field values, and the column heights that are truncated from them, can differ from platform to platform. Near a level boundary that is enough to change a column's height. The field should be computed in true x87 extended precision and give identical results on every platform. The tests should check the values in a way that works on all targets.

Right now metaballField takes long double coordinates. For each of the three blobs it adds up 3/(dx²+dy²+1), inverts the sum, and returns 255 minus that inverse, or 0 once the inverse reaches 255. blockLevel truncates the long double to int16_t and rounds down to a multiple of 50. sampleSmoothGrid multiplies the field by 0.00392156862745098 (about 1/255) and narrows it to float. The trouble is that long double is not a fixed format. On some targets it is double, and elsewhere it may be wider. Whether a field value lands just below or just above 50, 100 and so on depends on rounding in that type, so the heights are not reproducible across machines.

The project probably has, or can take, a software type that models the x87 80-bit format; the header will include scenekit/extended80.h. I plan to use Extended80 throughout metaballField: build each blob coordinate into Extended80, keep explicit constants for one, three and 255, and return an Extended80 zero when the inverse is 255 or more. The other option the code points to is to keep long double and add a static_assert, or a compiler flag, on its width. That only turns away platforms that differ; it does not make them agree. The declaration and its comment in the header change to say the result is x87 extended precision and the same on every platform.

Both callers need new conversions. blockLevel takes an Extended80 and truncates it with truncateToInt before the int16_t cast. sampleSmoothGrid multiplies by Extended80(0.00392156862745098) and calls toFloat. I need to check that this rounds the same way the old float() cast of a long double product did on x87. Callers pass ints like 5 * i, and 13 * i and 11 * j in the test, so Extended80 needs an implicit constructor from int. blockLevel is also called with double literals, so it needs one from double as well.

For the tests, `long double f` becomes Extended80. EXPECT_NEAR compares through toDouble(). The upper bound check compares against Extended80(255), which needs operator< and printing support, or gtest will fall back to dumping bytes. The zero checks become toDouble() equal to 0.0. The blockLevel literals lose their L suffix and become doubles. For 49.999 and 149.9, converting from a double gives a value a little off the decimal, but nowhere near a multiple of 50, so the truncated levels stay 0 and 100. The height test compares step * 50 with the field truncated by truncateToInt, divided by 50 and multiplied by 50. That is the same path blockLevel takes, so a mismatch would show up as a disagreement between the two.

The tests should pin down the values at a blob centre, 254.6667 for one blob to 1e-4 and 255 − 1/9 when all three sit together to 1e-12. They should cover the cutoff, where 1/S is 245.6 at distance 47 and 256.1 at 48, and the exact zeros past it. They should check the truncation levels, and that every column height matches the truncated field. With a software type these results should hold on every target, not just on x87 builds.